The writer base class for recorded movie files still carries the old Hungarian-style name CCreateAVI, from a header of the same name. The name reads as a verb and does not say what the type is: the common interface for every container writer, whether plain AVI, OpenDML, Motion JPEG, FFV1/Matroska or the FFmpeg-backed writers. Code that picks a writer by compressor code, the recording control, the benchmarks and the tests should all refer to it under a plain noun name. Recording behaviour, file output and error codes must not change.

Today every caller includes "capture/CCreateAVI.h" and gets a writer through the static factory CCreateAVI::Create(compressor). The factory returns a std::unique_ptr to the base type. The caller then sets path, planned frames, frame rate, quality, size limits and a close notice, and calls Open, which returns codes such as kAviOk, kAviNoCompressor and kAviCannotOpenFile. The container test in this file does this in its Record helper. It also does it in the MsMpeg4V1 check, the frame-rate measurement test and the size-limit test. The problem is the name alone: CCreateAVI sounds like an action, so I'm renaming the type to AviWriter and its header to capture/AviWriter.h.

I'm doing a straight rename, not a typedef alias or a forwarding header that keeps the old name alive. An alias would leave two names for one type in FileRecorder and CRecordingControl::FileEnded, and in the test helpers that take or return a writer, such as RecordUntilComplete and OpenWriter. The old name would keep spreading. The rename touches only identifiers. The factory keeps its signature, and the setters, Open, Kind, Compressor and Path stay as they are. FfmpegAviWriter keeps its own name and its IsCompressorAvailable query, and the tests still include its header next to the new one. The recording control source also moves from CDeviceInfo to CameraConnection in the same sweep, so Record, CameraBack and ReadRecordingCameraInfo take the new camera type. That part is another rename that I have to keep consistent but that does not change behaviour.

Everything else has to follow: the header file itself and its include guard, and every subclass declaration deriving from it, which still needs a look. That means the plain and OpenDML Motion JPEG writers and the FFmpeg writer. It also covers the Motion JPEG and FFV1 test files, the split-file test, the Motion JPEG benchmark and the build lists that name the header. A grep for CCreateAVI should come back empty afterwards, including comments, so the old name doesn't survive in prose.

No new test is needed, because the existing suites pin the behaviour down. Some of it is in this file. An uncompressed writer opened on a missing directory returns kAviCannotOpenFile. An MS-MPEG4 V1 writer returns kAviNoCompressor and leaves no file behind. A single-frame file keeps the configured 29.97 rate. A file with a plain size limit of 200000 stops before that limit. In the Motion JPEG suite, CreateChoosesTheWriterByCode checks Kind and Compressor. If these still compile and pass through the new name, the rename is complete.